The window's output-format choice (classic, elements, xpath) is not tied to anything yet. Picking a format should be remembered between runs and should switch on only the boxes that format uses. The XPath format needs no tag names, so the tag boxes should be greyed out for it. A stored value that is not an exact known format, including an empty one, should come back as classic. With the elements format, an invalid root tag such as one containing a space should stop the conversion before any file is touched. The message should name the "XML root tag:" box, so the user knows what to fix.

The form already saves and restores other settings through the memory store, and it already has an enable setter for Frame3. The view, though, has no combo text or enable switches for Frame4, Frame5 and Check1. So I extend FormView with Combo1Text, SetCombo1Text, SetFrame4Enabled, SetFrame5Enabled and SetCheck1Enabled, and the fake records each setter call in its log. The tests call view.FormatChoice() and expect XmlFormat::kXpath. That mapping from combo text to the enum still needs a look: it is probably a helper on FormView or the fake.

On Combo1_Click the form first writes "Format", then sets Frame5, Frame4 and Check1 in that order. For xpath both tag frames turn off and Check1 stays on. For elements all three are on. On Form_Load the stored value is matched exactly, so "XPATH" is not xpath. An unknown or empty value falls back to classic and is written back, so the store ends up holding something valid. Frame4 and Frame5 follow the loaded format at start-up, not only after a click. None of this should produce a report. I could validate only on click, but a hand-edited or older store would then leave the window in a state that has no matching combo entry.

For the elements format, PushButton7_Click checks the text in the root tag box (text2) against XML name rules before it does anything else. A failing value shows exactly: The text in "XML root tag:" is not a valid XML name. Please change it. The listed file /nowhere/a.json does not exist. So an empty reports list shows the check ran first and stopped the run, rather than an open failure being reported later. The tests pin the log order, the stored value, the fallback cases and that exact message text.